Capturing rendered frames to a video or to PNG files costs too much time on every frame. Each frame is read back from the renderer in a layout it does not natively hold, and is then flipped row by row on the CPU before ffmpeg gets it. The captured output must still look the same, with upright pictures in the right colours in both the video and the PNG files. The per-frame cost of getting pixels out of the renderer should drop, so that capture slows rendering less.

Today read_back asks glReadPixels for GL_RGB, three bytes per pixel. That is not the renderer's own layout, so the driver converts on every frame. flip_rows then swaps rows through the scratch buffer cap.row, because OpenGL returns the bottom row first and ffmpeg is told to expect top-first rgb24. Both steps cost time on every captured frame. Reading GL_BGRA instead turns the read into a plain copy, and I expect it to be several times faster even though the buffer grows from 3 to 4 bytes per pixel.

Rather than keep a CPU flip, I hand the frame to ffmpeg bottom-first and flip it there. The video command changes its input to -pix_fmt bgra and puts vflip at the head of the filter chain, ahead of the BT.709 scale, so ffmpeg flips by walking the rows backwards. With that, flip_rows and cap.row can go. video_write_frame only writes bytes, so its parameter becomes a neutral frame and its comment now says BGRA, bottom row first. picture_write_png already accepts bottom-first rows, and it now has to take BGRA and write RGB. Its implementation needs a look to be sure it drops the fourth byte and swaps blue and red.

The size in read_back becomes width * height * 4. GL_PACK_ALIGNMENT stays at 1, which no longer matters now that every row is a multiple of four bytes. A test should check that video_command contains bgra and starts its filter with vflip. It should also render a frame with a known colour in one corner and confirm that both the PNG and the video come out upright, with red and blue in the right places.